The label application interface has no defined error codes, so a caller of GetLastError cannot tell an unreadable template from a missing printer or a failed PDF write. The printed-label output is also not pinned down. It should be a per-user setting that callers can read and change, naming either a printer or a PDF folder, so that sticker printing from the RBU frame works predictably.

Today the header declares CreateLabelApplication. Its comment says only that output goes to a printer name or a PDF folder taken from the user's settings. It does not say where that setting lives, how the two cases are told apart, or what happens when the setting is empty. Nothing in the header defines what GetLastError returns either. The RBU frame is about to fill sticker variables and print, so callers need stable codes and a way to set the destination. I will put the codes in a small namespace of int constants: 0 for success, then an unreadable template or image, not a template, printer unavailable, output not written, and a variable index outside 1..Count. Plain ints match a GetLastError that returns an int, where an enum class would force casts on every caller.

For the output I will add LabelOutput and SetLabelOutput. They are backed by the registry value "Output" under the suite's Labels key in HKEY_CURRENT_USER. An absolute path means a PDF folder, with one file per copy named "<template>_<n>.pdf". Any other text means a printer, which is a CUPS queue. An empty value falls back to the template's printer and then to the default printer. The setting is read at each PrintDocument, so a change applies without restarting the application. Tests should cover each branch: an absolute path, a printer name, an empty value, a missing printer returning code 3, and an out-of-range variable returning 5.